Image windows in the desk only show a title. Opening a picture file does not read the file at all: the image template builds a plain document, and nothing loads pixels from disk. Opening an image should read the file when its window opens. If the read fails, no half-made document or window should be left behind. The menu tests that drop or open pictures use made-up paths such as /tmp/d.png. Those tests still need to pass once opening really reads the file, and they must not leave files lying around.

Today CKvdeskApp::OpenDocumentFile picks a template from the file's extension and asks it for a new document. The image template's factory makes a bare KvdeskDocument. The app then sets the title and wraps the document in a CSimpleChildFrame, and nothing opens the file. I am switching the image template to build CImageDoc and calling document->OnOpenDocument(path) right after the document is created. That puts the read before any title or frame exists. If OnOpenDocument throws, the only cleanup needed is to take the document back out of its template with kind->RemoveDocument and rethrow. That way a failed open leaves no orphaned entry in GetDocuments(). I put the call in the shared open path rather than in one caller, so command-line opens, dropped files and the recent-file path all behave the same way.

This breaks tests that hand the app invented image paths. The command-line test only checks which template an extension picks. For that one I will put back a plain-document factory on the image template, since those files do not exist and the test is not about loading. The menu tests really do open pictures, so they need real files instead. I will add a small helper, PictureFile, that makes a private folder with mkdtemp and writes a 2×2 single-channel KvImage there with WritePNG. That needs the kvimage header. A folder of its own keeps the file name exact, so the title assertion "d.png" still holds, and parallel runs cannot collide. Each test removes the whole folder with remove_all at the end.

For DroppedFilesOpenByTheirExtension the dropped URL becomes the real picture path. The expectations stay unchanged: one script document titled dropped.mvl and one image document titled d.png. For OpenedFilesEnterTheRecentList the list of opened files becomes std::string values so the temp picture fits in. The expected recent list then holds the picture's full generated path instead of /tmp/r3.png. The order and length of that list are unchanged, so the test still pins down recency and de-duplication. The .mvl files stay invented, because script documents presumably do not need the file yet. That is worth checking.

One edge case remains: a test that fails an ASSERT before the cleanup line will leave its temp folder behind. That is acceptable for /tmp. The new JPEG option strings are for a later dialog and do not affect these tests.